The attribute-byte selection bits of a graph function slot are defined in the graph application's function header, so the graph screen and the function memory code have to reach up into the application layer for them. They belong with the function memory definitions, in one place, with one name per bit.

Today `GraphSelectBit` lives in graph_funcs.h with both `kGraphSelGraphRight` and an alias `kGraphSelRight`. graph_screen.h includes that application header only for these bits, and its comment just points there. The editor and converter read and write slot bytes 0 to 3 through `SlotHead`, `GraphSetFuncAttr` and `GraphSetFuncStyle`, which poke the head directly. I am moving the enum into gmem_func.h next to the slot layout constants. I am documenting which bits are draw kinds and which marks the right-hand split screen. I am keeping only `kGraphSelRight` and making graph_funcs.h and graph_screen.h include gmem_func.h. That is better than adding another forwarding alias, because the dependency then points down into the memory layer.

Callers switch from direct pokes to the memory accessors `GmemSetFuncFlags`, `GmemTestFuncFlags`, `GmemSetFuncKind`, `GmemReadFuncKind` and `GmemSetFuncType`. `SlotHead` becomes const. `GraphAppOpenScreen` gives way to `GraphScreenEntry`. The guards on text length change from "> 1" to "!= 0", so slots with a one-character text become editable. Record invalidation moves into the caller as an explicit `GmemDeleteGraphRecord`, only when SEL toggles a graph selection.

One edge needs a look. The old SEL code cleared graph and right only when both were set. I need to check whether `GmemTestFuncFlags` with two bits means all or any. A test should pin SEL toggling on graph, table and graph+right slots. It should also pin the flags a non-Y type conversion clears in TABLE and in GRAPH.